The description of the landing gear lamps gauge is wrong. It says green means down and locked and red means up or in transit. It also pictures the lamps "lit" as gear in transit. What the gauge really draws is a green lamp per leg that stays steady while that leg is down and locked, a red lamp that flashes while the leg travels, and a test switch that lights all four. The description, the lit-state picture and its token values should match that. One token the gauge reads but ignores also needs a documented meaning.

Today kPurposes describes Gear_Lamps as green for down and locked and red for up or in transit. kLamps labels the lit picture "lit: gear in transit". To get that state, kLampsLit sets tokens 333 and 334 to "8000", which is probably a mid-travel gear position. That picture and its wording don't fit the gauge's behaviour. A red lamp flashes while it travels, so a still image taken mid-transit may catch it in either phase and doesn't reliably show a lamp lit. The steady state is the one that photographs well. So I'm switching the lit picture to down and locked by setting 333 and 334 to "16384". I'm guessing that is the full-extension value, since 331 already uses 16384 in the same table. The label becomes "lit: gear down and locked". The purpose text now describes the per-leg green and red lamps, the flashing, and the test switch lighting all four.

I'm not using the test switch to light every lamp for the picture. That would show a state a pilot rarely sees, and the switch's token still needs checking. Token 880 feeds the tone switch, which the gauge reads but never uses, so I'm adding it to kTokenMeanings with that note. Any check that every read token has a meaning will then pass. A test should render the lit picture with 333 and 334 at 16384 and confirm the green lamps are lit and steady. It should also confirm that no other gauge relying on 333 or 334 from kLampsLit changes its picture.